Writing the grid file is slow. Each value goes out as its own list-directed record through write_list_real, so a large grid costs one pass through the unit machinery per point. The grid writer should be able to format many records itself and hand them over in one large write. The file must stay byte-for-byte the same, with the right record endings for files and for the console.

Today the hot path is write_list_real, one record per real. Each call opens a sequential write transfer and appends a short piece to the unit's pending buffer. That buffer is flushed once it reaches kOutputChunk. This work per value is what I want to drop. The grid code is going to sample and format whole chunks of points, perhaps on several threads. So the I/O layer needs two things. One is a way to take a block of text that already holds complete records and write it to a sequential unit. The other is a way to ask which record terminator to use. The caller formats its own lines, so it must end them with what line_end gives for that unit: CR LF in files, LF on the console.

For the write, I reuse start_transfer with kSequentialWrite. Direct-access units are refused with kErrDirectNotAllowed. Then I mark the unit written and call append_output. Any failure is reported through raise_io_failure, the same as the other write paths. Large pieces should not be copied into pending first. So append_output should flush what is already waiting and then call fwrite on the big piece directly. That keeps the order of the output, and I factor the fwrite and errno handling out of flush_pending so both paths share it. For record_end, the unit may not be open yet, so I fall back to a default-constructed Unit and use its line_end. Tests should pin down two things. The output of the bulk path must be byte-identical to the per-value path. And pending text written before a large block must still come ahead of it in the file.